The numerical-effect source does not follow the project's formatting rules. Some lines run past the column limit, some conditions start continuation lines with && where the style puts the operator at the end of the line, and the constructor's initializer list is laid out differently from the rest. I want it brought into line with the shared style, with no change in behaviour, so that reformatting does not produce noisy diffs later.

The code itself is fine. The constructor stores the coordinate, value and colour, and builds the tween from StartTime to StartTime plus displayDuration(). canMergeWith requires the same colour, the same coordinate, and a start time earlier than startTime() plus mergeDuration(). mergeWith adds the values as a 64-bit sum and clamps the result to the qint32 range with qBound. None of that logic should change. The only problem is layout. The initializer list puts one member per line with a leading comma. The merge condition breaks before &&. The clamping assignment is one long line. The style applied across the project breaks after binary operators, packs the initializers onto as few lines as fit, and wraps long assignments after the = sign. I am reformatting the file to match the formatter's output and not hand-tuning it, so that it stays stable when the formatter runs again.

The same pass also reformats the matching header declaration, the effects tests, the effect storage header and the JSON validator. Those headers now include the world-map coordinate and cuboid headers from gamemodel instead of effects. I keep this file to whitespace and line breaks only. The comment about clamping the sum and the bounds on it stay exactly as they are. No new test is needed. The existing effect tests, including the ones that merge numbers, should keep passing unchanged.